`qvx convert` refuses to run without `--category NAME`, even when the two units already say which category is meant. Converting feet to metres means first finding out and typing the category name, which is tedious for one-shot conversions from the shell. The category should be optional. When it is left out, the command should take the one category that has both the `--from` and `--to` units. When no category or several categories fit, it should fail with a message that names the candidates, so the user knows what to pass. The usage text should reflect this.

At present RunConvert calls ParseSelectionOptions, which returns "expected --category NAME" whenever the option is missing. The code then turns the category into file text and calls LoadCategoryForCommand, which builds only that category and the ones it leads to. I want the category to be optional for convert only, since other commands such as `all` still need it. So ParseSelectionOptions gets a categoryRequired flag that defaults to true. With the flag false, a missing category leaves options.category empty rather than dereferencing an empty optional.

When the category is empty, there is nothing to load selectively. I load the whole database with LoadDatabaseForCommand and search it. That is slower than the one-category path, but only in this case, and the fast path stays the same whenever --category is given. InferCategory converts the from and to names to file text and checks each category for each name, matching by full name or by a short name unique in the category. It collects the categories that hold all of the names and, per name, the categories that hold it. Exactly one match sets options.category, converted back to UTF-8, so the code after it runs unchanged. Two or more matches give an error telling the user to give --category NAME. No match gives an error saying where each unit lives, or "no category" for a unit found nowhere. A failure is printed as "qvx convert: …" and returns kExitError.

The usage string and the command table entry now show `[--category NAME]`. The usage text also notes that values accept arithmetic. Tests should pin down the unique inference, the ambiguous message listing both categories, the message for units in disjoint categories, and the message for an unknown unit.